When the data folder's path holds bytes that are not UTF-8, the settings screen shows it unreadably. This happens for a folder named in CP932 on a Japanese Windows desktop, or for a name in no encoding at all, and the state snapshot can then be invalid JSON. The path should display readably: as UTF-8 when it is UTF-8, else decoded as CP932, else with replacement characters. The JSON should always parse, and the stored path bytes should stay untouched.

Today the caption for the data path is set from s_.DatPath's raw bytes, and drive's Quote copies bytes into JSON as they come. A CP932 folder name such as the one for "データ" therefore ends up as ill-formed UTF-8 on screen and in the snapshot. The existing ToUtf8 treats everything as CP932, which would garble a normal UTF-8 path. So I first need a strict UTF-8 check. It should pass well-formed sequences through and turn each offending byte into U+FFFD. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences must all count as invalid. Bounding the second byte by lead byte (E0, ED, F0, F4) covers these cases. A cut sequence should replace its lead byte and then resync, each stray byte after it getting its own U+FFFD. I will probably reuse Utf8Length for sequence length.

The file-name decoder builds on that check. If the validated UTF-8 equals the input, the input is already UTF-8. Otherwise I run Decode and accept CP932 only when no replacement appears. Failing both, I fall back to the UTF-8 version with replacements, so the decoder never fails. Quote should validate its input so the snapshot always parses. Only the display gets the decoded text; the config keeps the bytes. Tests should pin down the UTF-8, CP932 and neither cases, each malformed form, a 4-byte emoji passing through, and a round trip of the config unchanged.